The C++ sources in the command-line tool, the archive reader, the shared command helpers and the test programs are not formatted consistently. Function braces sit on their own line, some short functions are squeezed onto one line, several statements and declarations run past the line width the rest of the code keeps, and chained ternaries and wrapped stream output line up in different ways from file to file. I want the whole tree in one mechanical, reproducible style so formatting stops showing up as noise in reviews. Behaviour, messages and exit codes must not change.

Today each function definition in this file opens its brace on a line of its own: WrongUsage, ParseId, ArchiveIdFile, ParseDecimal, ReportArchiveOutcome, ListLevels, ExtractLevel and InsertLevel. IsStandardStream goes the other way, with its whole body on one line. A few lines are too long: the ArchiveIdFile signature, the CantWrite message in ReportArchiveOutcome, and the ExtractLevel statement that calls ReportArchiveOutcome with its trailing comment about a bad checksum being only a warning. None of this is wrong, but it is uneven, and the other files have the same habits, such as the one-line LocateLevelResource overloads, the ProgramDir helper in the tests and a template header split across two lines.

The real cause is that nothing enforces a style. Layout follows whoever last touched a function, so it drifts. I don't want to fix the spots by hand. I'd rather settle on one formatter configuration and run it over every source, so the result can be reproduced and checked later. The settings I need are braces attached to function signatures, no short functions on a single line, a fixed column limit, and template headers kept on the same line as the declaration when the whole thing fits. That is why DataInside, FindLevelTable and Locate each become one line, while ReadField, ReadResourceEntry and FrameParts keep the template on its own line because they would not fit.

Because the change is only formatting, I have to be sure it doesn't change meaning by accident. The Damaged message in ReportArchiveOutcome is built from two adjacent string literals. The formatter moves the break so that the literals land on new lines after `archive`, but the pieces still join into the same text, "runs past the end or over one another". The CantWrite message only wraps before the final newline character. In ListLevels the chained ternary that picks "ok", "bad" or "damaged" gets an extra space so the question marks line up, and the conditions stay the same. The comment on the ExtractLevel statement stays as a trailing comment once the call moves to its own line, so it still reads as a note on that status.

The header declaration and the definition of LevelIdArgument both wrap the same way, so they stay matched. In the test helper that fills a room with selector tiles, the long `background.value(...).isEmpty()` condition breaks before `.isEmpty()`. Its logic is unchanged.

The same pass has to cover every file, not just this one. Otherwise the tree is half in each style and the next format run creates churn. Files that are not part of this set still need a look so they are included. If the project has a CI step or a presubmit, it would be worth having it check formatting so the drift doesn't come back. That part is optional for now.

On testing, there is no new behaviour to pin down. What matters is that the build succeeds and the existing tests for the list, extract and insert commands still pass unchanged, including the exact stderr messages for the CantWrite and Damaged outcomes, since those are the strings the reflow touched. Running the formatter a second time should produce no changes, which shows the configuration is stable.